Finding a file in any backup only looks at the paths that a cached comparison saw change. A file that no compared backup ever changed can't be found at all, even though it sits in the newest backup. So someone looking for a document they never edited gets "no file matching" and has no way into its history. When the app has Full Disk Access, the search should also cover the names in the newest backup. Those hits come after the changed ones and open the file's history. Without that access, searching should stay as it is today.

Today the find model trims the query and runs PathSearch::find against the comparison cache on the pool. It keeps only the newest answer and caps the results at resultLimit, setting hasMore when there are more. Everything it can return comes from cached comparisons, so unchanged files are invisible. The model needs a second source of candidates: the names under the newest backup's volume. Reading those needs Full Disk Access, and a full walk is far too slow to repeat on every keystroke.

I'll walk the names once into a NameIndex, on its own BackgroundJob, separate from the query job. That way a running walk isn't cancelled each time the person types. The model doesn't know how to find the newest backup's volume, so the window hands it a locator run on the pool with a StopToken. The locator asks the runner for the backup paths, takes the last one, and uses FileHistoryScanner to resolve its volume name. It returns none when there is no backup or the name isn't a volume. A search that arrives before the index is ready gets cache-only results and is asked again once the names land. namesTried_ records that a walk finished, even one that found nothing, so no backup doesn't mean walking endlessly. When the cache already overflows the page, I skip the names search. Names the cache already shows are left out, and the name hits are appended after the changed paths, then trimmed by the same limit.

The walk has to be thrown away in a few cases: when access is revoked, when settings change (probably meaning a new backup), and when a new locator is set. forgetNames cancels the names job and clears the index. The window wires the access status to setNamesAllowed and settings changes to forgetNames. The second job is declared after job_ so both wait for their work while the model is still whole. Existing tests that expect cache-only results should pass a null locator, which makes namesAllowed false.

A test should check that, with access granted, a name found only in the newest backup (including non-ASCII characters) comes after the cached hit and has no comparison. Cmd-Return on that hit should open its history. An empty search should report that neither source matched. Revoking access should drop the index, stop any walk, and bring back cache-only results.